When saving or opening a proposal fails, callers only get a generic ReadError or WriteError carrying a message. They cannot tell why it failed. A missing file, an unreadable one, a truncated one and an over-long record all look alike when reading. When writing, a text too large for the format looks the same as a failed rename. The UI and the tests need to react differently to these cases and assert on the specific cause. The proposal save should also follow the same durable-replacement behaviour as the other document writers, not its own variant.

Right now this header defines ReadError and WriteError itself. ReadError carries the user's message plus a detail string and an offset. WriteError is a bare runtime_error. The atomic save is described as its own procedure: a temporary file beside the target, flushed, then renamed. The record reader's Fail takes only a detail string. RecordWriter::EndRecord throws a WriteError that has no classification. So a caller that catches either error gets text, not a category. The office package writer probably has its own temp-and-rename logic and its own error type, so the project has two copies of the same idea.

I want one place for the file error types, so that the proposal code, the package code and the durable writer share them. That means moving ReadError and WriteError out of this header into a shared errors header, and giving each a kind. The header then includes that shared header instead of <stdexcept>. Existing catch sites keep working because the class names stay the same. A per-module enum, or subclasses per cause, would also be possible, but subclasses multiply catch clauses. A shared kind enum lets the tests compare one value, as the new SaveFails helper does.

On reading, the reader's Fail gains a kind. U32 and Bytes report Truncated, and Next reports RecordTooLong. The unknown-kind and conversion failures need kinds of their own too, and I still have to check which call sites those are. LoadProposalFile adds NotFound, CannotOpen and CannotRead, with the system's reason in the detail. The what() text stays "Error reading ZOVA PS File " plus the name, so the user-visible message is unchanged. The header comments have to say this: LoadProposalFromBytes now reports "its kind, detail and offset".

On writing, SaveProposalFile delegates to WriteFileDurably, and its comment points there instead of restating the procedure. A record over kMaxRecordLength throws TooLarge from EndRecord, before anything touches the disk. Every other failure carries whatever kind WriteFileDurably assigns. One edge case is that the SyncFolder kind means the new file is in place but may not be on disk yet. Callers must not read that as "old file intact", and the durable writer's comment spells this out. Package::SaveToFile moves to the same writer and documents that it throws WriteError for file failures and OfficeError (CannotPack) for zip failures.

The tests should pin the kind for each scenario, not just the exception type. A target that is a folder gives Rename. A missing folder gives CreateTemp. An oversize summary gives TooLarge, with the old contents still intact and no stray entries in the folder. what() must still contain the path. The read side deserves matching checks for Truncated and RecordTooLong. The injectable rFileCalls lets a test fail each individual system call and assert its kind.